The mouse-reporting and wheel-handling code in the terminal view is wrapped at a narrower width than the project's formatter now produces. Running the formatter over this file, and over the neighbouring view, search, link and find-bar sources, rewraps several statements. That creates noise in unrelated changes and makes any formatting check fail. I want these sources to match exactly what the formatter emits, with no change in behaviour, so that future edits show only real changes and the tree stays clean under the formatter.

Several statements in this file are still wrapped for a narrower column limit than the formatter now uses. These include the clamped row computation in sendMouseReport, the no-button motion report in pointerMoved, and two spots in wheelEvent: the precise-versus-notch delta ternary and the encodeButton call for wheel buttons 4 and 5, while the drag case in reportsMouse is instead a single line too long for the limit. When the formatter runs, it joins or rebreaks each of them differently. The cause is only that the layout has fallen out of step with the formatter settings. The logic itself is fine, so the right fix is to adopt the formatter's output exactly. Hand-tuning line breaks to some other style would just be undone on the next run.

The main risk in a pure reflow is silently changing an expression, so I check each one as I rewrap it. The drag case must still return true for exactly buttonEventTracking or anyEvent. The row must still be clamped between 0 and std::max(0, buffer.rows() - 1) after subtracting yDisp. The motion report must still pass Qt::NoButton with the motion flag set, the event position, and true for motion. The wheel delta must keep its grouping. Pixel deltas are used as-is. Otherwise the angle delta is divided by 120.0 and multiplied by std::max(1, wheelScrollLines()), and the ternary still binds the whole product in the else branch. The encodeButton arguments must keep their order: button, false, then shift, alt and control taken from the modifiers.

The same rewrapping is due in the other view sources: setupEditActions, schedulePromptClick, searchMatchSummary, linkForClick, and the find bar's button construction. I reformat those in the same pass so the tree is consistent. Each of them gets the same care. For example, the considerImplicit condition must keep its parentheses so that the has_value check still applies to the whole hover condition. The shortcut and context pairs on the edit actions must also stay attached to the right action. Any other file the formatter touches probably needs the same treatment, and I should run it over the whole source tree rather than only the files I already know about.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the formatter, run in check mode, reports no further differences for these files. The existing mouse-reporting, wheel, search and link tests should also pass as they do now. That confirms the reflow did not alter clamping, button encoding or scroll deltas.